The save and open panels both accept a custom prompt for the accept button, but each panel applies it on its own, after the rest of its setup, as a repeated block. Every other shared setting (starting directory, extension filter) is already applied in one common place. I want the prompt handled the same way, in that shared setup, so both panel kinds treat it identically. Any future panel kind should then honour it without someone remembering to copy the block. Visible behaviour must not change: an empty prompt keeps Qt's default button text, and a given prompt still labels the accept button.

Right now `makeDialog` builds the `QFileDialog` from the parent, directory and allowed extensions. Each of the two `beginSheet` lambdas in `beginSavePanel` and `beginOpenPanel` then sets its own accept mode, and the open lambda also sets its file mode. Each ends with the same check on `options.prompt` and a call to `setLabelText(QFileDialog::Accept, ...)`. The prompt is plainly a common option, like directory and extensions, so I'll pass `options.prompt` into `makeDialog` as a fourth parameter. The label is set there under the same non-empty guard, and both lambdas drop their copies. I keep the save-only `nameFieldLabel` handling in the save lambda because it does not apply to the open panel.

The one real risk is ordering. The label is now set before `setAcceptMode`, and for the open panel before `setFileMode`, which can be `Directory`. Both calls normally refresh the accept button's default text ("Open", "Save", "Choose"). As far as I know Qt remembers when the Accept label was set explicitly and keeps it across those calls, so the custom prompt should survive. I still need to confirm that against the Qt version we build with rather than assume it. If it doesn't hold, the fallback is to apply the label last in each caller, which is where it was before.

For tests, the existing sheet test covers save-panel setup (name field label, default suffix, modality, directory) and open-panel file mode, but it never sets a prompt. I'd add a case that sets a prompt on both panel kinds and checks `labelText(QFileDialog::Accept)` after the sheet is presented. One case should use `canChooseDirectories` without `canChooseFiles`, since the directory file mode is where the ordering could matter. Another case with no prompt should confirm the default label is left alone.